The first-start waiting screen has two faults. Its progress bar trusts the helper's counts too much: very large "progress DONE TOTAL" numbers can overflow the arithmetic, so the bar can be drawn wrong instead of simply full. Worse, a kill from outside (SIGTERM, Ctrl+C, a closed terminal) is ignored while the screen waits, so the game and its preparing helper keep running. Counts of any size should give a bar between empty and full, and a kill should end the wait the same way closing the window does.

Today each "progress" line is read with sscanf into two longs, and the percentage is std::min(done, total) * 100 / total. Where long is 32 bits, ordinary large counts already don't fit. Even with 64 bits, a done near 1e17 times 100 overflows, which is undefined and can give a negative or huge width for the fill. I'll move the parsing into a small ProgressPercent helper. It reads into long long, rejects a non-positive total or a negative done, treats done at or past total as 100, and otherwise computes the ratio in double before converting to int. That keeps the result in 0 to 100 for any count sscanf accepts, and the loop body keeps its "every tenth" terminal line unchanged.

For kills, the platform already has a quit-request counter that the main message loop treats like a closed window. The waiting screen runs its own loop, though, and nothing there looks at the counter. I'll take a snapshot with QuitRequests() at the start and install a CatchQuitRequests callback that only calls backend.Wake(), so a blocked loop gets woken. Then I'll add a wake source whose deadline is 0 once the counter has moved and which calls app.Terminate(). Comparing against the snapshot, not against zero, means an earlier request doesn't end a later wait by surprise. A small RAII guard puts the callback back to nullptr, so nothing points at a dead backend after the function returns.

The caller has to change as well. The entry point should treat a kClosed outcome with a pending request as a clean exit, and it should not start the game if a request came before it began. The helper side needs its own signal handling so it stops and cleans up. The test should feed counts of 1e17 and beyond and expect the fill at full width. Off Windows, it should raise SIGTERM from the idle hook during an endless preparation and expect kClosed.